When the host tool starts its emulated world, it plugs one reflex camera per driver. That exercises the drivers but not each settings plug-in. Nothing on the camera records which plug-in belongs to it, so most plug-ins are never reached. The startup lines are also hard to act on. They say only "behind its driver" without naming it. They print a full 32-bit USB location, which is not the short bus-and-port number that `--port` accepts. I want one emulated reflex camera for every settings plug-in, each tagged with its plug-in and placed behind the driver that plug-in reads. The startup lines should name that driver and give each camera's port in the form users type with `--port`.

The emulated world plugs the sample camera and, when asked, the sample PTP camera onto the virtual USB bus. For each, it prints the location that `VirtualBus::plug` returns as eight hex digits. With reflex cameras on, it walks `kReflexModels`. That table has three entries, one per `reflex::Driver`: a USB R300, a FireWire R220 and an R240 on the second FireWire driver. It builds a `reflex::Camera` for each, sets the port type, plugs it, and prints "behind its driver".

The gap is that plug-ins, not drivers, are what need covering. Several settings plug-ins share one driver. The driver each one reads from depends on which function table it uses: `dsbaseAPI` is served by usbcamdrv and fwcamdrvp, and `dsEXPBASEAPI_FUNCTBL` by fwcamdrv. So the table should become one row per plug-in rather than one row per driver. That gives five rows. The W12 sits behind USB and the R250 behind the R240-class FireWire driver. The R210, R220 and R230 all sit on plain FireWire. Each row carries its plug-in's bundle identifier, which I copy into the camera's `pluginIdentifier`. That way the plug-in the camera claims is set by the same table as the driver it is plugged behind. The three FireWire rows need distinct model IDs (0xB001, 0xB002, 0xB003) so the driver can tell them apart. The identifiers come from `BundleIdentifiers.h`. It is worth checking that all five constants exist there and that `reflex::Camera` has the `pluginIdentifier` field.

An alternative is to keep three rows and let each driver advertise a list of plug-ins. I don't want that. A camera has one plug-in, and a flat table keeps each emulated camera self-describing.

For the message, I'll add a small switch from `reflex::Driver` to the bundle names usbcamdrv, fwcamdrv and fwcamdrvp. It returns an empty string if an unknown value ever falls through. These names match the ones the host's port description now uses for each port type, so the startup line and the listing agree.

For the location, the host's options now take `--port` only up to 0xFFFF. The 32-bit value I print cannot be typed back in. I'll print the bus number from the top byte, shifted left 8, combined with the first port nibble from bits 20–23, as four hex digits. The result is at most 0xFFFF, so it always fits the `--port` limit. Deeper hub tiers in the location are dropped, which is fine while the virtual bus plugs cameras directly onto a root port. If the bus later nests hubs, I need another look. I still need to confirm that the listing's "port 0x%04X" for compact USB cameras is derived the same way. `locationOf` currently takes the model ID shifted right 16, so the two should be checked for agreement.

A test should pin down the startup output: five reflex lines, each naming the right driver, and the sample camera's port printed as four hex digits. It should also feed the printed port back through `--port` and confirm the same camera is selected. Finally, it should check that each plugged reflex camera reports its plug-in's bundle identifier.